The benchmark recorder's names mislead. Each record covers a tenth of a second, yet the type and the run's list are named as if they held seconds. The recorder's state is also spread over several loose booleans that can contradict each other. Rename to match what the data is, and keep one explicit phase of the benchmark so readers of the frame log and the run results see consistent state.

In this file, the frame log and its reader still use the old shapes. The reader walks `runs_[run - 1].seconds` as a vector of `SecondRecord`. Each entry is a 0.1 s bucket, and its `time` field is whole tenths. `RecordPresent` returns early on `!r.running`. The recorder header is dropping `running`, `pausing` and the other flags in favour of a `BenchmarkPhase` enum with `Running()` and `Pausing()` helpers. It is also renaming the record type to `TenthRecord` and the run's list to `records`. Once that lands, this file stops compiling until it follows.

The edits here are mechanical. The reader switches to the new type and list name. `RecordPresent` calls `Running()`, which is true for every phase except Idle. The old flag was probably set through warm-up and pauses as well, but I still need to check that. If so, presents are logged in the same phases as before. I'd rather use the accessor than compare `phase` directly, so the meaning stays in one place. A test should pin down that presents are ignored when the recorder is Idle, logged during WarmUp, Recording and Pause, and that the reader still walks each record's `frameCount` across runs.